When the program is asked to end, for example when the main window unloads, it only tells Qt to quit. Code that was interrupted mid-step, such as a snapshot that lets events run or a message box, keeps going until it happens to return to the event loop. The wanted outcome is that once the end is requested, nothing interrupted goes on. The next pump, wait or message box should end the program right there, cleanly with exit code 0.

Today Form_Unload calls QCoreApplication::quit(). That only stops the running event loops once control gets back to them. Meanwhile a snapshot that calls pumpEvents, a waitForEvents, or a message box raised from QtDialogs can carry on doing work after the user has closed the window. I want the request to end recorded on the event pump itself, through an endProgram on the EventPump interface that Form_Unload reaches via services_.events. Every place that is about to let events run then checks that flag and exits on the spot. Whether the message box keeps control until it is dismissed probably depends on how exit is done, so it needs a look. QtDialogs has no link to the pump, so it has to take a reference to QtEventPump in its constructor. RealServices must then declare events before dialogs, and the test fixture that builds real dialogs needs its own QtEventPump.

The test in this file pins down all three entry points. For each one it builds a pump and dialogs, calls endProgram, then does one pump, one waitForEvents(10s), or one showMessage. It aborts afterwards if the call returned. Each case runs as an EXPECT_EXIT expecting exit code 0, with threadsafe death tests because Qt is involved.